A bad regex pattern is refused with "正则表达式有误: …", which doesn't say whether the find pattern or the replacement is at fault. The refusal should name the find pattern ("查找的正则表达式有误"). The CLI should also say which option carried it (--find).

Today a pattern that fails to compile is refused with the message "正则表达式有误:" followed by PCRE2's own words and an offset ("位置"). The same wording reaches PrepareReplace's Refusal, a caught Error from RegexMatcher, and the CLI's stderr. Replacements such as "$2" or "${nope}" are refused as well, so a bare "正则表达式有误" leaves the user guessing which half was wrong. I'm changing the prefix to "查找的正则表达式有误", probably through the shared kRegexRefused constant, so every caller gets it at once. The CLI additionally appends " (--find)" to name the flag. Rewording the message separately at each call site would let the wordings drift apart.

This test only needs its expected string updated. The offset and PCRE2's text stay whole. Other tests should pin that \C is refused the same way and that a library message containing parentheses survives intact before the " (--find)" suffix.